When a transaction is begun on a shared database while another program holds the write lock, the begin still succeeds, and the first write inside it is then refused. With the write-ahead log, a writer can also fail this way after another program commits. Transactions that write should claim the write lock when they begin, inside the busy wait, so contention shows up there rather than partway through the work.

Today beginTransaction runs "BEGIN TRANSACTION IMMEDIATE". The engine reads that as a deferred transaction named IMMEDIATE, so it takes no lock at the begin. The write lock comes only with the first write. Under the write-ahead log, that first write is refused at once if another program committed after this transaction's first read, and the busy wait does not help. The fix is to use the correct keyword order, "BEGIN IMMEDIATE TRANSACTION", so the lock is taken at the begin, where the busy wait applies. The existing failure path stays as it is: if runQuery returns no statement, transactionFailed_ is set and the end of the transaction rolls back.

The test that expected the begin to pass and the later UPDATE to fail now has to expect transactionFailed() to be true right after beginTransaction. It should still expect busyRefusals to rise by one, and it should still roll back. A test that relies on another connection holding the lock should also check that the other connection's transaction did not fail, since its begin now really takes the lock.